Rebuilding a filtered view of the catalogue feels slow: every time the filter text changes, the query object does more work than SQLite itself needs to prepare and step the statement. Two kinds of waste show up. The parameter list is re-derived from the whole text each time a line is added. Every fetched row costs a heap allocation per row plus one per text field. Opening a filter and reading the first screenful of rows should cost close to what the raw SQLite API costs on the same connection.

Right now textChanged() clears params_ and rescans the whole query text with store::parameterNames on every call. A query built line by line therefore rescans its text once per added line, which is quadratic in the number of lines. Fetched rows sit in rows_, a vector of vectors of Value. Each row allocates its own vector, and each text field allocates a std::string. I'll make parameter discovery lazy. textChanged only clears params_ and sets paramsFound_ to false. A const params() accessor fills params_ on first use, so params_ and the flag become mutable. Every reader must go through params(): parameterNames(), param(), and probably the binding in prepareBound. Any direct use of params_ would see an empty list.

For rows I'll keep one flat vector of Cell structs, row after row, plus a single texts_ string. A text cell stores its offset into texts_ in the integer field and its length in textSize. rowCount_ replaces rows_.size(). cell() and valueAt() index row * columns + column and build a Value only when one is read. close() must clear cells_ and texts_ and reset rowCount_. NULL cells keep the default type. Tests should pin down several things: parameters added across many lines are still found, and rebinding after a text change works. Empty and NULL text stay distinct. Text containing embedded NUL bytes survives. Values read back after fetchMore appends further rows still match.